In the TForm13 constructor, one line that creates the album-name label runs past the project's line-length limit and does not match how the formatter lays out code. It should be wrapped so the file stays consistent and clean under the formatter. Behaviour should not change.

The TForm13 constructor builds a grid of edits, buttons and labels. One statement creates `nameLabel` as a new QLabel with a long QStringLiteral ("Name for your Local HTML Album (empty entry results in 'index' as name)"). The declaration plus the string sits on a single line that is probably over the column limit the formatter enforces. Related edits in other files make similar formatting-only adjustments, such as a re-wrapped QCOMPARE in a test, which suggests a formatter pass.

The fix is to break the line after `auto* nameLabel =` and put the `new QLabel(...)` expression on its own indented continuation line. That is the layout a clang-format style break would give here. I keep the string whole rather than splitting it into concatenated literals. Splitting it would make the text harder to search for and would add nothing. The label text, its buddy (`Edit1`) and its grid position stay exactly the same. A test would only need to confirm the build is unchanged. A formatter check over the file should report no differences.